The transient SSB reference point search does not make use of the worker threads. Each simulation's unexploited equilibrium and fishing projection runs during the per-simulation setup on the window thread, so the search runs no faster with more threads. I want these projections to run in parallel like other simulation work. The probability of falling below the SSB fraction must stay exactly the same at any thread count. It must also match what the model gives when its draws, equilibrium and projection run one simulation after another with a fixed seed, because the search compares these values.

Today `TransientSSBRefPt` builds a `FallJob` whose `Compute` does nothing. All the work happens in `steps.Prepare`. It draws new values, calls `EquilNoFishing` into a single `zeroState`, then calls `SimulateFishing` with the shared `Fs` vector and five shared output vectors (yield, recruitment, SSB, fishable, total). It stores a single `Fallen` flag on the job. `Append` only counts runs and fallen flags. The runner can dispatch jobs to workers, but there is nothing left to compute by then. The shared buffers also mean the projection cannot simply be moved into `Compute`: concurrent jobs would overwrite each other's SSB.

The fix is to give each simulation its own state and outputs, and to put the projection in `Compute`. I will use a `drivers::ProjectionJob` built from a `drivers::ProjectionSchedule`. The schedule holds `NumYears = NY` and the per-year F from `fishing->FInYear`. Its F vector still has NY+1 entries, with a negative NY clamped so it has one. The job carries its own SSB0, SSB series and success state. That removes the shared vectors and the `zeroState`, so the stock state include can go. I prefer this to moving `FallJob`'s body into `Compute` as it stands. The model and its random generator are not meant to be touched from several threads at once, and a projection job that carries its own state keeps every touch of the model on the window thread.

Ordering is the delicate part. `GenerateNewValues` stays in `Prepare`, in simulation order. After it, `job->Unexploited(model)` takes the unexploited equilibrium and `job->DrawAhead(model)` takes the projection's random draws in advance, both still on the window thread. The worker then only does arithmetic on what the job holds. `Append` is called in order and ends with `job.Settle(model)`. Its verdict becomes the step's verdict, where the old code always returned `Next`. Each of these calls is wrapped in `errors::RunTrapped(site, ...)` like the rest of the function.

The counting rule stays as it was. A simulation whose equilibrium or projection fails still counts in `run` but never in `fallen`. The old test was `ok && Fallen(...)`; it becomes `job.Ok() && Fallen(job.SSB, job.SSB0, Y)`. I'll state this in a comment. The "Programmers trap" path when `GenerateNewValues` fails keeps returning `nullptr` with the cancelled status. The comment about Cancel between evaluations still applies.

One edge case needs care: a heavy F that empties the stock. If recruitment falls to zero, the serial projection takes no deviate for that year. `DrawAhead` must then consume exactly as many draws as `SimulateFishing` would, or every later simulation shifts and P drifts. I need to check that the drawing-ahead logic respects this. A failed equilibrium is another case: `DrawAhead` should then probably draw nothing, or exactly what the serial path would.

The test should compute P the plain way. With the seed reset and per simulation, it calls `GenerateNewValues`, `EquilNoFishing`, then `SimulateFishing`, and checks whether any SSB falls below Y times SSB0. It then requires `TransientSSBRefPt` to return exactly that value with one thread and with four. It should use a fixed seed, a high recruitment CV so draws matter, and several F values. The F values should include 5.0, which empties the stock, and at least one whose P is strictly between 0 and 1, so the comparison is not trivially 0 or 1.